The main-window font-size test only uses small tracks, so its totals stay short, like "0:00:49:48". A library with a multi-gigabyte file yields day-long playlist times and multi-thousand-megabyte sizes. The window has to compute these correctly and show the longer time and size captions without clipping, so the test should cover that case.

The test builds twelve tracks of kTrackBytes each, adds them, waits for totals to finish, and checks that both time labels read "0:00:49:48" before asking CutCaptions for clipped text. Those strings are about as short as the labels get, so the clipping check never sees a realistic long caption. I'm making the first track 4'000'000'000 bytes. That exceeds the signed 32-bit range, so any int-based size or duration arithmetic in the totals path would probably overflow. That path still needs a look, and probably also needs widening to 64-bit.

With the large track, both lblTimeTotal2 and lblTimeTotal should read "2:21:58:10", which exercises the leading day field. I'm also pinning lblSize to "Total Size: 3,856.66 MB" to check the thousands separator and the two decimals. I use a plain QCOMPARE for the size label because the totals have already settled once the QTRY_COMPAREs pass. The CutCaptions check then verifies that these wider strings still fit at the tested fonts. If they don't, the label layout or minimum widths need adjusting.